The colour control tests build each control with a bare number as its id: 5012 for the colour slider, 5033 for the transparency slider, 5011 for the colour box, 5013 for the colour list and 5026 for the user colours. They then check that the parent hears exactly those numbers. Nothing in the tests ties these values to the ids the colour dialog really uses, so a renumbering in the dialog would quietly leave the tests checking meaningless values. The tests should use the dialog's own named control ids. That keeps them readable and in step with the dialog.

At the moment each test in ColourControlsTest constructs a control with a literal id, and most then compare parent_->picks against that same literal. TColorScroll gets 5012 in two tests. TTranspScroll gets 5033. TColorTable gets 5011 in two tests, both for the hsl/rgb pair and for the single table. TColorList gets 5013 and TUserColors gets 5026. Since the same literal is passed in and checked back, the tests are consistent with themselves. They say nothing, though, about whether these are the ids the dialog wires up. A reader also cannot tell what 5011 means without searching.

The dialog tests already refer to kColorTableId, kColorScrollId, kTransparencySliderId, kColorListId and kOpacityFieldId. They are also moving to kComponentFieldIds and named mode buttons such as kRgbButton, so named ids for these controls already exist on the dialog side. The lighting and effect-dialog tests are getting the same treatment, with kSunFieldIds, kSunSliderIds and the effect_dialog_ids namespace. The natural step here is to include the colour dialog header, effect_ui/colour_dialog/new_colour_dialog.h, which probably declares these constants, and use them.

I considered defining local constants at the top of this test file. That would only give the magic numbers a name while still leaving them detached from the dialog. Reusing the dialog's constants is better because the controls under test exist to be children of that dialog, and their ids mean something only there. I still need to check that kUserColorsId is declared in that header next to the others. The dialog tests shown here do not use it, so I can't assume it.

Nothing about behaviour changes. The controls are built the same way and the mouse sequences are identical. The expected thumb position, values and pick counts stay as they are, for example the thumb of 128 and the value of 100 for the slider. The only effect is that the id the test passes in and the id it expects are both the named one. One small formatting point: the TTranspScroll construction line becomes too long with kTransparencySliderId, so it wraps. The expected vector then lists kTransparencySliderId twice, one entry for the press and one for the move.

One subtle point is that the tests only compare what they pass in. If two named constants happened to share a value, the control tests would not notice. That is acceptable, because the dialog tests cover the wiring. Also, pulling in the dialog header adds a dependency from the controls test onto the dialog module. The build target for this test may need the dialog library linked if the header brings in anything beyond constants, so that needs a look.

What the tests should keep pinning down is unchanged. The slider reports only new values and a one-pixel slider does nothing. The transparency slider's ends give clear and opaque. The colour box reports changed values and draws its cross. The list selects, rebuilds and steps. The user colours notify only on a double click. Each of these reports should carry the dialog's named id, so the expected pick lists now read as "the colour table reported" and not as a bare number.